Reading a measured feed table has no limit. The `po` command slurps the whole `--feed-pattern` file into memory, so a huge file, or a device that never ends such as /dev/zero, can hang it or exhaust memory. Malformed tables are reported as generic argument errors and rewrapped by the command line. Tables should be read with firm limits on bytes and rows, generous enough for a fine 0–180° table. Every problem, including a bad cosine-power beamwidth, should be reported as a proper input error naming the offending field. Every front end should share one reader.

Today `parse_feed_table` takes the whole text and throws `std::invalid_argument` with messages built by `line_message` ("feed pattern line N: …"). `FeedPattern::measured` and `cosine_power` throw the same type. The `po` command has its own `read_feed_pattern`. It opens the file, copies `in.rdbuf()` into an `ostringstream` with no bound, then catches `invalid_argument` and turns it into a `UsageError`. Nothing stops an endless or enormous file. Only the CLI knows how to read a file, so any other face would have to duplicate that code.

I'll move the reading into the physics header as `read_feed_table(std::istream&)` and `read_feed_table_file(path)`. The reader allocates `max_feed_table_bytes + 1` bytes and does a single `read`. If `gcount` exceeds the bound, it refuses without reading further. Reading in one call is simpler than chunked appends, and it stays bounded. A short file sets only eof/fail, so I treat only `bad()` as unreadable. The parse still needs a row cap, because 1 MiB of short lines could be many rows. `parse_feed_table` refuses when it already holds `max_feed_table_rows` rows and a further line parses. I chose 1 MiB and 20,000 because a table at every hundredth of a degree has 18,001 rows of about 30 bytes. All errors become `InputError("feed_pattern", …)`. `cosine_power` reports under "beamwidth", since the beamwidth and level are what the user gave.

The CLI loses `read_feed_pattern` and its `invalid_argument` catch, and calls `read_feed_table_file` directly. How `InputError` reaches the user there still needs a check. The table tests must catch `InputError`, check `field()`, and match on `reason()`. The "not from zero" case now expects "angle 0". New tests should feed an endless zero-byte streambuf and assert it throws after taking at most about the bound plus a buffer. They should also check that `max_feed_table_rows + 1` rows are refused while exactly `max_feed_table_rows` rows read.